When a save is killed partway, its temporary file stays beside the settings file for good, and these pile up. Reading the settings should clear such leftovers. Tests should also be able to inject failing write or flush behaviour into one settings file without a process-wide override.

Today `SettingsFile::write` hands the bytes to `writeWholeFile`, which writes a temporary file in the same folder and swaps it in once it is on disk. If the process dies first, that temporary file is orphaned, and `read` only checks whether `m_path` exists. I will have `read` call `removeStaleTemporaryFiles(m_path)` before anything else, so leftovers go even when the settings file itself is missing. The cleanup must match only temporaries belonging to this path, and failures to delete should probably not turn a read into an error; I still need to look at how the helper behaves.

Fault injection currently relies on a scoped global `ScopedWholeFileCalls`. I will pass a `WholeFileCalls` into the constructor instead, defaulting to `{}` so existing callers keep working, store it in `m_calls`, and hand it to `writeWholeFile`. The main form will need a way to forward its calls to the settings file; that code still needs a look. Tests should pin down three things. A failing call reports "Cannot create file" and keeps the old bytes. Starting does no flushes. Closing flushes exactly twice.